When a continue stops at a breakpoint inside a called routine, the debug session should still know which call it is in. The frame list should give the call's target, its return address and its stack level. A later step out should return to the caller with no frames left. Stepping out of a routine reached through a breakpoint has to work, and this is not pinned down today.

Today Advance runs the machine one instruction at a time and checks break_at_ after each one. Setting or clearing a session breakpoint only touches breakpoints_ and break_at_, so the machine itself never learns about them. I want over, out and continue to run at full speed through machine_.Run with cycle limits. That means the machine has to hold the session's breakpoints, so SetBreakpoint and ClearBreakpoints must pass the change on to machine_. While a step runs through a frame, a temporary breakpoint goes at the return address and comes off again afterwards. This only happens when the session has no breakpoint at that address already. On a stop, a match on both PC and SP tells a real return apart from a recursive hit at the same address.

After a fast run the frame list probably has to be rebuilt from the stack, since the per-instruction call tracking no longer sees the calls. I will add a test for a continue that stops at kInner. It should find exactly one frame: target 0x0020, return address 0x0017, stack level 0x35. Then, with the breakpoints cleared, a step out should land on kRotate with no frames left.